The TIFFClientOpenExt call in decodeTiff does not wrap the way the project's formatter wants. It breaks earlier than the column limit allows, so running the formatter produces churn. The call should be laid out the way the formatter expects, with its behaviour unchanged.

Inside decodeTiff, the call that opens the in-memory TIFF passes eleven arguments. The name "memory", mode "rm", mem.get(), the read, write, seek, close and size procs, mapProc, unmapProc, and opts. Right now mapProc is pushed onto the second line, even though it fits on the first line before the column limit. A formatting pass would probably join it to the first line, so the file is out of step with the formatter and any later edit here would carry this unrelated reflow.

I'm moving mapProc onto the first line and leaving only unmapProc and opts on the continuation line. The continuation stays aligned under the opening parenthesis. Argument order and values stay exactly the same, and so do the options setup before the call and the null check after it. Nothing else has to change. Existing decode tests should pass unchanged, and a formatter check over the file should now report no diff.